When the demo is stopped with Ctrl-C, it still works through every frame already on its way through the pipeline before it exits. With a slow detector or many sources, that takes a long time, even though nobody wants those frames any more. The first Ctrl-C should stop the run promptly and drop what is still in flight. A run that ends without Ctrl-C should stop as it does today. A second Ctrl-C must still end the program at once, and its test must keep checking that reliably even when stopping is quick.

Today `play` calls `stop_now` once the run ends. That stops the decoders all at once in their own threads, so a bin with many sources does not stop them one after another. Nothing empties the queues between the decoders and the sinks, though, so downstream elements keep working on frames nobody waits for. I want `stop(pipeline, drop)` to do this: when `drop` is set, it first sends a flush-start into each decoder's sink pad, which clears every queue down to the sinks. `play` passes `g_interrupted`, so a normal end does not drop anything. That matters because the encoder's files are complete only once it has stopped, and I'd rather not flush on that path.

The catch is the test `ASecondCtrlCEndsTheProgramAtOnce`. It runs 8 sources with `VOREL_SLOW_DETECTOR_CONFIG`, 40 ms a frame, and relies on stopping being slow. It waits for "stopping" in the output and then sends the second SIGINT. Once stopping drops its work, that output is no longer a useful sync point: the program may already be gone when the second signal arrives. The test would then see a normal exit instead of `killed_by(SIGINT)`. Adding more load to slow the stop down again would just chase timings. The real contract is that the first Ctrl-C gives SIGINT back its default action, so the test should wait for exactly that.

So I give `Program` a `catches_interrupt()` that reads the SigCgt line of /proc/<pid>/status. It parses the hex mask and tests bit SIGINT-1. If the line is not found, for instance because the status file can no longer be read, it answers false. The test asserts the handler is installed before the first interrupt, so a program that never caught SIGINT cannot pass. It then polls until the handler is gone. Polling every 100 ms is far too coarse for a stop that may now be short, so `wait_until` takes an optional `check_ms`. It defaults to 100, so `wait_for_output`, `wait_exit` and other callers behave as before, and this test asks every 1 ms.

With the disposition as the sync point, the slow detector and 8 sources are no longer needed. 2 sources without an infer config keep the run cheap. The test still waits for progress frames first, so the pipeline is really playing when the first Ctrl-C lands. The final expectations stay as they are: the program exits within 60 seconds and is killed by SIGINT.